The station runtime never answers commands from its peer with the configured responses, and it takes no part in file transfer: a directory call does not start the matching directory set, and no file is sent. The station should respond to commands and handle file transfer as the protocol expects.

Today StationSources forwards only send-set building and PrepareEnd to FileTransferService and Sender. It has nothing behind the SendSources hooks for command acknowledgements, due answers, incoming commands, or file sending and its tick. The runtime also has no Responder or ResponseTable, and st_.receive points straight at linkReceive_, so nothing on the receive side reaches a response engine. I give StationSources a Responder reference next to the existing two. The quittung, due-answer and command-received hooks go to the responder, and DateiSenden and DateiTick go to fileTransfer_. Each override stays a single delegating call, so the sources object remains a thin adapter and does not grow logic of its own.

Other parts have to change with it. The runtime builds responses_ and responder_ before sources_, because members are initialised in declaration order and sources_ takes responder_ as a reference. It routes st_.receive through a new StationReceive. It resets the response table on Start and loads it from the command line. It builds the transfer directory at start and wires startDirectorySet to the first F_DR_TA_1 set whose address and send code match. Tests should check that a received command produces the configured quittung, and that a directory call marks only the matching set rsSendNow and returns null when no set matches.